The throughput benchmark compares Manager, CrossfadedManager and zita-convolver, but it does not show what CrossfadedManager's shortcut of skipping the idle manager actually saves. There is no reference figure for the same pair of managers doing full work on every block, so the saving cannot be read off the table. There is a second problem: with --benchmark_repetitions, the summary keeps whichever repetition it happened to see last, so load from other processes on the machine adds noise to the figures. The table should gain that reference column and should report the least time across repetitions.

Right now the benchmark registers ours_manager, ours_crossfaded and one zita run per maxpart. A custom reporter collects each run's adjusted CPU time, converts it from the benchmark's millisecond unit to seconds, and stores it in a map keyed by the benchmark name with any "/process_time" suffix removed. The stores are plain assignments, so when repetitions are requested each run overwrites the previous one and the table shows the last repetition. The table has columns for Manager, Crossfaded, zita with its best maxpart, and the two ratios to zita.

The missing baseline is the cost CrossfadedManager would have without its idle-manager shortcut. I want a benchmark that builds, for each IR, one CoupledConvolutionFactory shared by two Managers in automatic mode. Both Managers get the same IR, and both process every block of one audio second. Putting this next to the Crossfaded column makes the saving the difference between the two numbers, so nobody has to reason it out. I prefer this to adding an option to CrossfadedManager that turns the shortcut off. A separate benchmark keeps production code untouched and uses only public pieces: Manager, the coupled factory constructed with the block size and a count of 2, setIr and process. The pair layout puts managers 2k and 2k+1 on IR k. Each manager therefore reads input.block(c / 2, call), so both members of a pair are fed the same input stream, as they would be inside a crossfade. The function follows the others: setFlushToZero first, then the outer loop over kSampleRate / b calls, then DoNotOptimize on the output buffer.

For repetitions, taking the minimum is the right choice. On a machine that is otherwise busy, outside load can only add process CPU time, never take it away, so the least repetition is the closest estimate of the true cost. A mean or median would mix that load back in. I'll emplace the value, and if the key already exists, keep the std::min of the stored value and the new one. With a single run nothing changes. I also need to check that aggregate rows such as mean or stddev don't reach this map under the same key and spoil the minimum. The existing filtering on run type probably already covers that, but I should confirm it. The header comment at the top of the file should say that the least repetition is tabulated.

The table needs a "full pair" column between Crossfaded and zita. That means widening both the header and row format strings, and the Crossfaded/zita ratio column becomes 16 wide so its title fits. A missing entry still reads as 0.0 through the existing get lambda. The ratio columns keep their best > 0 guard. I'll register full_pair with the same Arg(b), MeasureProcessCPUTime and millisecond unit as the others. That way its key has the same "full_pair/<b>" form that get looks up.

One edge case is memory and setup time. The full pair doubles the number of Managers per IR compared with ours_manager, but construction sits outside the timed loop, so only processing is measured. The benchmark is pinned to one core, so the pair's work is serialised, the same as in the Crossfaded case, and the comparison is fair.

Checking this is mostly a sanity matter. The full pair should come out at roughly twice the Manager figure and at or above the Crossfaded figure. Running with --benchmark_repetitions should print the minimum, not the last value.